When a send to the printer fails partway through a diagnostic test, the test carries on anyway. It fires off more commands, prompts for slip insertion again, waits for MICR replies that will never arrive, and reports success. The test should instead stop at the first send that fails and leave the window showing the printer offline. Then the user gets an honest result rather than a misleading "done" and a string of pointless retries.

Today printSlip and flipCheck always return true once they reach EjectSlip, whether or not anything got out. readMICR sets m_bMICRAwaited and returns true unconditionally, so the dialog waits for a MICR reply to a request that may never have been sent. WaitForSlipInsertion keeps looping on the OK prompt as long as the user presses OK, even if every status request is failing. The root cause is that sendCommand gives no signal back to its callers. The header is getting a sendsStopped() accessor backed by a per-click send tracker, clickSends_, and sendCommand and sendText will return early once it reports stopped. So in this file I only need to check that flag at the decision points. Threading a bool return through every helper would touch far more code for the same effect.

printSlip and flipCheck return !sendsStopped(). readMICR must clear m_bMICRAwaited before returning false, otherwise a stale wait flag would mislead the reply handling later. The slip-insertion loop checks the flag in its condition so it does not reprompt after a failure. Probably the callers of these bool results route a false into showOffline, so that needs a look. Tests should pin down that a failed first send makes readMICR return false with no pending MICR wait, that the insertion loop exits without prompting again, and that both tests report failure.